Programs started by kitsh do not inherit signals the way a shell hands them on. Under `nohup kitsh`, a hang-up still ends the flashing tool, because every signal goes back to its default action in the child. SIGCHLD is the exception: even when kitsh's parent ignored it, it must stay at its default, or the child's status is lost. Where close_range is refused (an old kernel or a container profile), the fallback should touch only the descriptors that are actually open. A PATH search should move past a file that may not be run and past an entry that is not a directory. The tests should pin all of this down.

Today the start of a child resets every signal to SIG_DFL and then unblocks them all. The existing test matches that: it ignores SIGINT, SIGQUIT, SIGTSTP, SIGPIPE and a real-time signal, blocks a few others, and expects the child to see nothing ignored and nothing blocked apart from the C library's two signals below SIGRTMIN. The wanted behaviour is the one a shell gives. A signal that kitsh's parent left ignored stays ignored in the child. One that kitsh ignored itself later, such as SIGPIPE or SIGTSTP, goes back to its default. SIGCHLD goes back to its default even when the parent ignored it, because an ignored SIGCHLD lets the system reap the child before waitpid sees its status. That split needs a record of what was ignored when the program started. The process module takes a note of it once in main, and the test has to call that same note.

Because that note and the dispositions it reads belong to the whole process, the signal test cannot run in the test binary's own process without leaking into the tests after it. The same goes for the descriptor test, which installs a seccomp filter that cannot be removed. So I want a small helper that forks, runs a body in the child, sends its result back over a pipe and returns the wait status. A gtest assertion made inside the forked child would never reach the report. That is why the helper that reads a child's signal state should carry the cat's exit status in its result instead of calling EXPECT itself, and the parent checks it.

For the signal case, the forked body first resets every signal to its default, as a fresh start would. It then ignores the signals marked as the parent's: SIGHUP, SIGINT, SIGQUIT, SIGRTMIN + 1 and SIGCHLD. Next it takes the note, and only after that ignores SIGPIPE and SIGTSTP as "this program". Finally it blocks SIGHUP, SIGTERM, SIGUSR1, SIGCHLD and SIGRTMAX. The expectations are that no signal is blocked, that each listed signal is ignored or not in the child exactly as its case says, that no other signal is ignored except the library's two, and that the cat's status is still 0. That last check confirms SIGCHLD was restored in kitsh as well.

For descriptors, the old test only ever went down the close_range path. I add a second case. It installs a seccomp filter that answers close_range with ENOSYS and kills the process on any fcntl whose first argument is above 4096. Before that it raises RLIMIT_NOFILE to at most 1 << 20, and only where the hard limit is above 4097. A fallback that marks every number up to the limit would then be killed, while one that reads /proc/self/fd touches only the descriptors that are open. The filter checks the architecture first and supports only x86_64 and aarch64. If it cannot be installed, the body returns a distinct string, so the test fails clearly instead of passing quietly. One edge case remains: where the hard limit cannot be raised, the fcntl trap never fires, and the case checks only the listing.

Both descriptor cases expect the listing "0\n1\n2\n", a zero exit status, and a descriptor without close-on-exec held open beforehand. The result is encoded as "status:listing" so that a single string comparison covers everything.

For the PATH search I add two entries ahead of a directory that does hold a runnable program. The first is a directory with a same-named file that has no execute bit. The second is a path that is a regular file rather than a directory. In both cases the search should go on and find the program in the second directory. I still need to check that the search code treats those errors as "keep looking" and not as the end of the search.